A sequential model that receives a zero-frame block before it has ever been Reset should handle it without error and pass the empty block through to every child model. Today the links between children are missing until the first sizing call. A non-empty block before Reset should still be refused.

The SequentialModel constructor checks that each child's output channel count matches the next child's input count. It does not create the intermediate links between children. Those appear only once a buffer size is set, probably through SetMaxBufferSize, which Reset calls. A host may call Process with 0 frames before any Reset, and a chain that has no links yet cannot hand even an empty block along. The simplest fix is to call SetMaxBufferSize(0) at the end of the constructor, so the links exist from the start. I prefer that to special-casing zero frames inside Process, because every child still sees its call and the usual sizing path is reused. I'll add a comment saying why.

The test builds a chain of three gain children with prewarm 0 and processes 0 frames. Each child should record exactly one process call. Processing 1 frame should still throw std::runtime_error, because a capacity of 0 must not quietly allow real frames.